There is no way to ask a cache item whether its file really holds the whole item. Callers now have to piece it together themselves: that the file exists, that it has the item's length, and that every byte was stored. Sometimes they also want to check the content against a known SHA-1. One call should answer this. It should accept the hash in either letter case, and leaving the hash out should skip the content check.

Item today exposes Size(), which stats the file and logs a warning when that fails, and it also reports PercentageOfCaching. Nothing combines these, so any check for completeness repeats the same stat and percentage logic. I want IsWhole(sha1) to give an answer that is cheap but also strict. It returns false when size_ is zero, when the stat fails, when the path is not a regular file, when st_size differs from size_, or when the caching percentage is below 100. I test the length against size_ because a truncated or overgrown file can still carry a full stored-bytes record. I call ::stat directly instead of going through Size() so I can look at S_ISREG and avoid a warning for a file that simply isn't there. With an empty sha1 it stops there. With a sha1 it reads the file in 1 MiB chunks into openssl::Sha1. A bad stream gives false. The hex digest is compared after lowercasing each character, so uppercase input also matches.

The header needs the declaration, with sha1 defaulting to empty, and an include for string_view. Tests should cover four cases: a fully stored item is whole; a partly stored item is not; a file of the wrong length is not; and a mismatched hash fails while upper- and lowercase forms of the correct hash both pass. The shared-file test already calls IsWhole() on a record that shares another record's file.